The test support code keeps several separately built simulated stations. Each has its own clock, working folder and object wrapping, and some tests build a second Station by hand just to swap in a wrapped telescope. I want one shared station fixture that the tests can extend, so setup stays consistent. While consolidating, tests that pin a helper's detail below the behaviour their suite is about should go.

Right now ImagingStation builds its own simulator and clock, creates and removes its own folder, and keeps its own call-log mark. WrappingFactory exists only so a test can wrap TheSky's telescope or CCDSoft's images. The RunLoop zero-hours test shows the cost: it builds a second Station on top of RunStation and copies PixelScale across by hand. If the fixture exposes the factory hook itself (s.factory.sky, factory.image) and ImagingStation derives from RunStation, that duplication goes away, and calls() can build on SimStation::calls(). I prefer this to keeping WrappingFactory as a standalone helper, because then each new station type would keep rewiring it.

In the ExposeMaxim suite, WaitForMaximExposureShowsTheSecondsLeft checks the exact poll timing (1800 ms in total) and each status line of a lower-level wait helper, plus a stop on the sixth yield. That is brittle and sits outside what the suite is about, so I'm dropping it. The CCDSoft solver-error test goes the same way. Before deleting either one, I need to check that the seconds-left display, the "finished" line being left out after a stop, and the solver error becoming the status are still covered somewhere.